The paint command cannot take a list of zones. Users want to run `paint N --zones LIST -o FILE` and get the zones drawn, with N allowed to be 2 to 5. Today the command always requires a REGIONS operand, so `paint 3 --zones ...` is rejected as a usage error.

Right now RunCommand checks the operand count against the fixed command->operandCount. When the count is wrong, it reports a usage failure built from command->operands. Paint declares two operands, N and REGIONS, so passing --zones in place of REGIONS fails this check before RunPaint ever runs. The dispatcher should ask how many operands apply to these particular arguments. I'll have it call a shared rivo::cli::OperandCount(command, args), which takes one off the count when args.zones is set and the command declares zonesOperands. Commands that leave zonesOperands empty keep exactly the behaviour they have now. I prefer that to a special case for paint inside the dispatcher.

The usage message has to match. When --zones applies, it should print zonesOperands, for example "N --zones LIST". Otherwise it keeps printing operands. Tests should cover three things. First, `paint 3 --zones ...` with one operand is accepted. Second, passing both REGIONS and --zones gets the zones-form message. Third, --zones on a command with no zonesOperands probably still counts all of its operands as before.